The mail outbox, the webhook outbox and the remote log outbox each keep their own copy of the same line format. Each copy escapes field bytes that are not printable ASCII as percent codes, joins fields with tabs and adds an 8-character SHA-1 check at the end. Each also has its own code to verify and split such lines. The copies can drift apart, and a fix made in one file does not reach the others. These outboxes should share one implementation of the checked, printable line format, and lines already on disk must still be read exactly as before.

In the mail outbox today, `encode` turns UTF-8 bytes into printable ASCII, percent-escaping anything outside 0x20–0x7e and the `%` sign itself. `decode` rejects a field that holds any non-printable character, then percent-decodes it and reads the result as UTF-8. `check_of` hashes the Latin-1 text with SHA-1 and keeps the first 8 hex digits. `checked_fields` splits the line on tabs, requires at least two fields and an 8-character last field, and compares that last field with the check of everything before the final tab. The webhook outbox has nearly the same code, except that its `decode` gives back raw bytes. The remote outbox has its own `check_of` and `with_check`. Nothing here is wrong; the duplication itself is the problem.

I'll move these pieces into the shared checked_line header and give each piece one job. `printable_field` escapes a byte array. `field_bytes` validates one field and percent-decodes it into bytes. `with_line_check` appends the tab and the check. `checked_line_fields` verifies the check and returns the fields without it. Taking bytes rather than a QString at the field level lets the webhook outbox keep raw bodies, while the mail outbox calls `toUtf8()` before escaping and `fromUtf8` after decoding. The remote outbox keeps its own `encode`/`decode`, because its `decode` also confirms that the bytes round-trip through UTF-8, which is stricter. There I only swap in the shared check. Its parse still has to fall back to a plain tab split when the check fails, because legacy lines without a check are still accepted.

The edge cases must stay as they are. A line with fewer than two fields, or whose last field is not exactly 8 characters, fails the check. A failed check or any undecodable field leaves `checked_fields` returning an empty list. A `%` in the data must be escaped so that it survives the round trip. Tests should confirm that lines written by the old code are still accepted byte for byte, including tabs, non-ASCII text and `%` in fields. They should also show that a line with a wrong check or a stray control character is rejected.